The adaptive Laguerre filter's tests only cover a short series, three closes, so alpha is never checked once more than five normalised distances have been seen. The rolling-median window, where the oldest value drops out and the median switches between the middle value and the average of the two middle values, is untested. I also want the Laguerre stage recursion shared with the other cycle filters instead of written out inline, and the small median sort simplified. Both must give bit-identical output, so a longer reference test has to pin the behaviour first.

Today `AdaptiveLaguerreFilter::update` holds four stage values, `l0_` to `l3_`, seeds them all with the first close, and then runs the four-stage recursion inline with `g = 1 - alpha_`. Alpha comes from `median()`, which copies `recent_` (at most five values), sorts the first `held_` entries with `core::TotalLess` and returns either the middle value or `core::overflow_safe_midpoint` of the two middle ones. I plan to move the stage arithmetic into a `LaguerreStages` struct beside the other recursive steps, with `fill` and `step(x, g, h)`, and replace `std::sort` with a small insertion sort using `core::total_less`. Each stage must be computed from the previous values in the same order, or the rounding changes.

The existing alpha test covers only the first three closes, so the buffer never fills and never drops its oldest entry. To guard the refactor I want a reference model over `wavy(40)` with length 4. It keeps the last four distances, normalises the current one by their range only when the range is positive, keeps the last five normalised values, and takes the odd or even median, using a plain average for the even case. Then it runs the stages exactly as written and forms `(2·l2 + 2·l1 + l0 + l3)/6`. The test checks `alpha()` with exact equality and the output with `same`, which is empty before close 4 and the smoothed value from then on. The plain average should match the overflow-safe midpoint for ordinary-sized values, though I should confirm that on this series.

Edge cases: the first close gives a zero distance and a zero range, so alpha stays at 1.0. Any later window with equal distances also leaves alpha unchanged. The insertion sort has to stay stable under total order so that NaN or signed zeros, if they ever reach it, land where `TotalLess` put them. I should also update the header comment that lists which filters share the step code.